In the window-building code, the name "spec" is used for several different things. It means a single control entry, a font description, and, in the tab-order code, a whole collection of entries, while the types themselves are called LayoutSpec, ControlSpec and FontSpec. Reading expressions such as "spec.font" inside a function whose other parameter is also a spec, or "specs" next to "controls", is harder than it should be. I want each variable named for its role: one entry of the layout table, the font being asked for, the sorted tab candidates. Behaviour must stay exactly the same.

Every helper here that reads a control entry or a font description takes it under the name `spec`. That covers makeControl, place, focusPolicyFor and addControl, the loops in nameFields, stack and buildWindow, and fontFor, whose parameter is a FontSpec. chainTabOrder also has a `specs` vector, and its range loop reuses `spec` as a pointer. So one word stands for a ControlSpec reference, a ControlSpec pointer, a FontSpec and a vector of pointers, and it also echoes three type names. Nothing is broken. The cost is in reading. In addControl, `fontFor(spec.font, control->font())` passes a field of one "spec" into a parameter that is also called "spec", and the reader has to keep checking which one is meant.

A ControlSpec is one entry in the layout's controls table, so I'll call it `row` wherever a single entry is handled. In fontFor the FontSpec describes the font being asked for, as opposed to the inherited one, so `wanted` reads naturally next to `inherited`. In chainTabOrder the vector holds the tab-stop candidates that are about to be sorted, so I'll call it `ordered`. The loop over it keeps `row` even though it is a pointer there, because it still points at a table entry.

I considered longer names such as `controlSpec` and `fontSpec`. They only repeat the type, which is the problem I'm trying to get away from. I also considered a shorter local like `c`, but that is too easy to confuse with `control`, which is already a QWidget* in addControl and place. `row` is short, distinct from `control`, and matches how the layout is built: a list of rows read in order.

This has to stay a pure rename, so I need to make sure no new name collides with anything. In chainTabOrder the comparator lambda uses `a` and `b` and captures nothing, so it is unaffected. The loops in stack and buildWindow are at function scope, with no outer `row` to shadow. In stack, the reverse-iterator loop uses `it`, which stays as is, and the following range loop takes `row`. I also need to check that ControlSpec has no member called `row`. If it did, expressions like `row.row` would be confusing, though still legal. Conditions must carry over unchanged: `row.back != kNoColour` for auto-fill, `row.tabIndex >= 0 && row.tabStop` for focus, and the frame-first split in buildWindow on `row.kind == Kind::Frame` against `!=`. The Q_ASSERT_X message still passes `row.in`, which is the same pointer as before.

Other places may declare these functions with the old parameter names, for example a header or forward declarations. Those don't have to match for the code to compile, but they should probably be updated so the names agree. That still needs a look, as do any comments elsewhere that refer to "spec" when they mean a single control entry. The existing comments in this code talk about labels, frames, shapes and tab order rather than variable names, so they can stay as they are.

Since behaviour must not change, the test is the existing suite passing unchanged. The coverage worth confirming first is the part a slip in renaming would most likely break: labels naming their buddy fields, Tab order following tabIndex and skipping controls without StrongFocus, default and cancel buttons being registered, and frames being created before the controls they contain. If building a window from a sample layout is already checked end to end, that is enough. If it isn't, a small check on the resulting object names, geometry and focus chain would pin it down.